A text box with a typing limit now silently cuts pasted text. The limit sits in the line edit's own maximum length, and that maximum cuts anything put into the box. A transporter name pasted from the clipboard, the box's menu, the middle button or a drop loses its tail without a word, and the user may save it that way.

The limit should stop only characters typed one key at a time. Pasted and loaded text should show whole, and the save should refuse what its service cannot take.

Grid columns and figure boxes should also be wide enough to show their widest figure whole.

Today setTypingLimit stores the limit in a property. It then sets the line edit's maxLength through boxLimit to the larger of the limit and the current text length, so a longer loaded value survives. A textChanged handler puts the tighter limit back once the box is emptied. But QLineEdit's maxLength cuts every insertion, so paste, drop and middle-click are truncated. Each maxLength change also resets the caret, which is why the old handler only touched it on an empty box.

Raising maxLength further cannot fix this, because Qt gives me no way to tell a paste from a key press at that level. So I will leave maxLength at 32767, the line edit's own "no limit", and hold the typing limit with a key filter installed once per box. I will find it again by object name, so a second setTypingLimit call adds no second filter.

The filter lets through:
- keys whose character is below a blank, such as Enter, Backspace, the arrows and shortcuts, including Ctrl+V;
- characters the box's own paste types through its filters, which I check with isTypingPastedText.

Otherwise it refuses a key only when the text after it, counting a replaced selection, would be longer than the limit and longer than the text is now. So an over-long loaded value can be typed over or shortened, but never lengthened. Once the value is within the limit, the limit holds again without any textChanged hook.

A box whose limit was set through setMaxLength, which cuts what is set, should have showWhole treat that as its typing limit. I will describe this in the header; the body still needs checking.

The header also gains three width helpers:
- the width a line edit needs to show a text whole;
- a way to keep a figure box at least that wide;
- the width a grid column needs for a text in a given font.

The challan screen will use these for its columns, and the screens that limited typing by hand should pass their widths directly.

The test should paste 41 characters into a box limited to 25, four ways: the menu's Paste, a drop, Ctrl+V and the middle button. It should run on a plain line edit and one with an upper-case key filter. Each time it should check the text is whole, and that a key typed afterwards adds nothing.